When a command waits before reading an answer back, the main thread simply sleeps. Windows stop repainting and there is no busy cursor, so the program looks hung. Clicks, keys or a window close made during the wait get acted on afterwards. The windows should stay painted under a busy cursor, and input given during the wait should be dropped.

Right now `Sleep` is a plain wait of the calling thread with nothing processed. On the main thread the windows freeze, and input queued meanwhile is delivered once the wait ends. I want a `BusyWait` that keeps the event loop turning so painting, timers and queued calls go on, shows `Qt::WaitCursor` for exactly its length, and discards operator input rather than deferring it. I won't just spin `processEvents`, because that would run clicks and let another work routine start mid-wait. So the wait relies on the caller's `TCommandSection`, which holds back hand-offs until the outermost section ends. `btnInfoReqClick` needs one, and `Sleep` becomes `BusyWait` unless a hook is set, so the tests' short-wait hook still works. Off the main thread it stays a plain sleep.

Tests should pin down several things. A zero or negative length returns at once, and the wait lasts at least its length. Paints occur during the wait, and the cursor is busy inside and cleared after. A click, keys into an edit and a window-manager close are dropped, not replayed.